A translation that drops one paragraph of four, by running two of them together, still passes the completeness check, although it is plainly incomplete. It should be refused, without flagging the many correct human translations that wrap, join or lay out lines differently.

Today the completeness check, `incompleteness`, seems to judge only length and sentences. The line-structure check, `lostLine`, lives beside it, and callers such as the catalog survey tool must ask both. Losing one short paragraph of four changes the length too little to be noticed. I mean to have `incompleteness` take in the line-structure verdict, so the survey tool can drop its separate `lostLine` calls and its "caught before" count. That also means `lostLine` must become stricter about false alarms. Its paragraph-count test can go: the line count already catches a merged paragraph. Here the source has four lines that cannot be joined and the answer has three.

`hasColumnGap` also fires too easily. It takes any two blanks not after a sentence mark as a column, but inside running text two blanks are usually a slip of the keys. I will keep a tab or three or more blanks as a column. Two blanks will count only after a short first column, as in "0  if OK", and never after a sentence mark. An engine is shown a column gap as a line break, so `layoutOf` should count each gap as one more line and one more fixed line. The failure message should then say "lines and columns". In the tests, the row "one paragraph of four lost" should now expect refusal. The rows that lose two paragraphs or add paragraphs keep their expectations, and the row with blank-only lines made of spaces must still pass.